Gas properties computed each cycle are thrown away. They are never saved beside the cycle's composition row, never exported, and when the un-normalised total goes out of its limits the operator gets no visible alarm. Properties should be kept and exported with the row, and an out-of-limits total should be clearly flagged.

The header declares, among others, two abstract interfaces. One is the results store, whose StoreResult writes a composition row. The other is the run view, with pure-virtual signals like ShowPowerUp and ShowLinkLost. Neither has a place for gas properties or an alarm about the total. I want to add one method to each. I'll give them empty default bodies rather than making them pure, so that test doubles and stores or views that have no table or label keep compiling and simply ignore the call. StoreGasProperties takes the cycle start time as its key and a TStoredGasProperties, so this header has to include the gas store header. Its comment says it throws std::exception with the reason, which lets the run control report the failure in history without losing the composition row. ShowGasAlarm(bool) carries the on and off state. The view can then show a window only on the rising edge and keep the label up while the total stays out.

The concrete store should create its gas table lazily, at the first properties it receives, and the view needs the new label. A test should pin down three things. Properties are stored only after the composition row has been stored successfully. A throwing store adds a history line and the run goes on. The warning window opens once per excursion, not once per cycle.